The web host assembles the screen saver by hand. It installs a seeded random source through a global install call before building the concrete view, wraps the view in one frame driver for live frames, and builds a throwaway driver for each recorded frame. As a result the seed probably does not stay with the host, recorded frames are counted apart from live ones, and `create` can fail in a way callers must handle. The host should own one running screen saver that keeps its own seed, frame count and interval, and `create` should fail only when the size or scale is out of range.

`WebHost::create` checks the size against `maxSide` and `maxPixels`. It then calls `RandomSources::install(RandomSources::seeded(seed))`, builds the view with `vorpi_19screensaverView::initWithFrame`, and returns null if that yields nothing. The constructor stores the view and binds a `FrameDriver` to `_scaled`. `runFrame` reads a zero return from `_driver.runFrames(1)` as "stopped". `recordFrame` builds a fresh `FrameDriver` over `_recording`, so `framesRun()`, which reads `_driver`, probably never counts recorded frames. The install call looks like shared state that a second host would overwrite. I will check that before relying on it.

I want to replace the view-plus-driver pair with one `ScreenSaverSession` member. It takes the CSS area, the same `false` flag the view got, and `RandomSources::seeded(seed)`, so the seed lives in the session and not in a global. `runFrame` will check `_session.isAnimating()` first and then call `_session.frame(_scaled)`. `recordFrame` will call `_session.frame(_recording)` on the same session, so I need to confirm how the session counts those frames. `startAnimation`, `stopAnimation`, `framesRun` and `frameIntervalSeconds` forward to `start`, `stop`, `framesRun` and `interval`. I will keep the session out of `create` and build it in the constructor's initializer list. The existing checks should cover every size the session rejects. I will record that with a comment and drop the null-on-view-failure case from both the header comment and `vorpi_create`'s comment.

`framesRun` becomes `std::int64_t`, so `vorpi_frames_run` needs an explicit cast to `int`. Tests should check four things. A size at the limits still creates a host, and a size one past them returns null. Two hosts with the same seed draw identical frames even when they are interleaved. After `stopAnimation`, `runFrame` leaves the touched areas empty and the frame count unchanged. The first frame is copied into the RGBA buffer at construction.